The window classes still carry opaque names: TAnaliza11 for the main window, TLosowania for draw management, TTabelka2 for ZENTAG and TTabelka11 for the calendar. Code using them is hard to read. Give them descriptive English names everywhere, including the start-up benchmark, without changing behaviour.

This start-up benchmark includes "analysis/TAnaliza11.h" and "database/TLosowania.h". BM_DrawManagerCreation builds a zg::TLosowania, calls FormCreate(nullptr, nullptr) and reads gridModel()->rowCount(). The classes are being renamed across the project: TAnaliza11 becomes MainWindow, TLosowania becomes DrawManager, TTabelka2 becomes ZentagWindow and TTabelka11 becomes CalendarWindow. The headers move with them, and ProgramWindows now holds unique_ptrs to MainWindow and DrawManager. So this file has to follow the new header paths and type name, or it stops compiling.

The benchmark's name already says DrawManager, so only the include lines and the local variable's type change. What the loop measures stays the same. I rename rather than keep aliases under the old names, since aliases would keep the opaque names alive. Other users also need updating: the screenshot tool, the accessibility and draw-manager tests, and the latency benchmarks. The draw-manager test's moc include follows its new file name. A clean build plus the existing tests and benchmarks is the check that nothing else changed.